The monitor report, like other files the program replaces on save, can end up replaced by a truncated or corrupt file when the last buffered write fails. QSaveFile's commit() still renames it into place. A failed save must leave the old file byte-identical, or absent if there was none.

Today writeMonitorReport opens a QSaveFile on the report path, writes one line per monitor point and then commits. QSaveFile buffers its output. If the last buffered write fails, commit() can still rename the partial temporary file over the old report, so a failed save replaces good data. The same pattern appears in every writer that replaces a file: the stencil file, the random gap binary, the best-fit gap file, the fixture library, the fastener hole links, writeTextFile and the test helper. I want one shared device that all of them use, not per-call checks scattered around.

That device writes to a temporary file in the target's folder. It renames over the target only after every write, the flush, the sync to disk and the close have succeeded. Otherwise it removes the temporary file. It should follow symlinks so the file they point to is replaced, and cancelWriting() should make the next commit fail. Because it is a QIODevice with open, write and commit, this function only changes its type and include.

A test should force the final write to fail and check that the old report is unchanged, and that no report exists when there was none before.